The find command gives no way to choose how many threads test file contents. The count always comes from the SearchThreads setting, or one per processor when that is unset. Users want to override it per run from the command line with a value from 1 to 64. A bad value should be rejected with a clear message. The output rows must be the same whatever the count.

Today parseFindOptions handles value-taking options through the `takes` helper, for example the min/max size pair that goes through parseSize. Nothing reads a thread count, so a run cannot override the configured or per-processor default. I'll add a `--threads N` branch beside the others. It parses with std::from_chars into an unsigned, which needs <charconv>. It rejects any parse fault, trailing characters, zero, and anything above 64. The error reads "invalid thread count '…' (1 to 64)" and is set only if no earlier error exists, the same way the size branch does it. I use from_chars rather than a signed or locale-aware parse because it fails cleanly on a leading minus, spaces or overflow. It also makes me check that every character was used.

The usage text also needs the option listed near --archives, along with its default and the promise that rows don't change. FindOptions needs a `threads` field. I need to look at how the search code uses it, probably with 0 meaning "use SearchThreads or the processor count". Tests should check that 1 and 64 are accepted, that 0, 65, "4x", "-1" and an empty value are rejected with that message, and that results match across thread counts.